The channel count (mic, music, effect, plus the six outputs) lives in the shared UI header and is duplicated as a private constant elsewhere. Non-UI code, such as the curves command and the snapshot diff, needs the same count without pulling in UI state. It should be defined once, in the model, and derived from the output count.

Right now this header defines CHANNEL_COUNT as a literal 9 next to the panel constants and globals like g_panel. The snapshot code keeps its own kChannels = 3 + OUTPUT_COUNT for the same concept. The curves command builds its channel list by hand from Mic(0), Music(0), Effect() and a loop over outputs. Three spellings of one number can drift apart, and the literal 9 would go stale if OUTPUT_COUNT ever changed. Putting CHANNEL_COUNT into model/DataDefine.h as 3 + OUTPUT_COUNT, beside the other block sizes, lets model-level code use it without depending on this UI header.

In this header I drop the local definition and include model/DataDefine.h, so the panels, graph and transfer display probably keep compiling unchanged. I should still check that nothing else defined CHANNEL_COUNT, since a duplicate would clash. The ordering comment (0 mic, 1 music, 2 effect, 3..8 outputs 0..5) moves with the constant. A test should pin CHANNEL_COUNT to 9, and the curves CSV should keep its ten columns: hz followed by mic through SW.